When the launcher is ended by kill, by Ctrl+C in its terminal, or by closing that terminal, it dies at once. It keeps no window state, and the next start finds things as they were before that session. Logging out or shutting down should save the window state too. On bare window managers such as openbox, folder and program icons are mostly missing because no icon theme is named. Start-up benchmarks also need a mode where the program stops after its first painted frame, prints how long that took, and leaves the profile untouched, so repeated runs measure the same thing.

Today `main` makes the `QApplication`, sets the application name, takes the lock in the program folder and builds the services, store, options and `LauncherWindow`. Then it calls `window.load()` and enters the event loop. Nothing handles a termination signal, so SIGTERM, SIGINT and SIGHUP take their default action. The process ends without the window ever closing, so the close path that writes the window state never runs. Nothing reacts to the desktop session ending either. The only clean exit is the user closing the window.

I will catch SIGTERM, SIGINT and SIGHUP through a small platform object, `linux_desktop::UnixSignals`, which reports each signal as a Qt `received` signal inside the event loop. I won't do any work in a raw handler. Everything the window does on close touches Qt and the file system, which must not happen in signal context. That is why delivery is deferred, probably through a pipe that the event loop watches. I create the object right after the application and before the lock file exists. A signal that arrives while the window is still being built then waits and is handled once `exec` runs, instead of killing a half-started process. The test can also treat the lock file's appearance as proof that the handlers are in place.

There are three ways to end the program: a termination signal, the session manager's `commitDataRequest`, and anything else that leads to `aboutToQuit`. All three go through one `unload` lambda that calls `window.close()`. On a signal I also call `QApplication::quit()`. On `commitDataRequest` I only unload, because the session manager decides what happens next. These paths can overlap; a signal quits, and the quit then emits `aboutToQuit`. I rely on the window's own guard so the state is written only once, and I still need to check that guard against repeated `close` calls. `unload` is a local that the connections capture by reference. That is fine, because it outlives `exec`.

The benchmark mode is read from an environment variable whose value must be exactly "1". A `QElapsedTimer` starts on the first line of `main`. An event filter on the window watches for the first `Paint` event. It does not quit inside that event. It queues the quit with a zero-delay single shot, so the paint finishes and reaches the screen first. Then it prints the milliseconds to standard error and exits with 0. In this mode `unload` does nothing, so the exit through `aboutToQuit` saves nothing and repeated runs leave the profile as it was. The filter is installed only when the mode is on, so normal runs pay nothing.

Two smaller things go with this. I set Adwaita as the fallback icon theme, since that is what GTK itself falls back to when the window manager names none. I also create a `GioIcons` provider and hand it to the window through `setIcons`. The window now draws pictures on its buttons and needs an icon source that belongs to the platform layer.

The tests should cover two things. First, raising SIGTERM and then SIGINT under a `UnixSignals` delivers nothing until the event loop runs, then delivers both in that order. After the object is destroyed, both signals are back to default handling. Second, the real executable is started with a temporary home and the offscreen platform, and sent SIGTERM once the lock file exists. It must exit normally, its settings file must contain the `[Window]` section and `Page=15`, and the lock file must be gone.